Some source files pack several statements onto one line: a guarded statement on the same line as its `if` or `for`, one-line function bodies, and long method chains that wrap at an arbitrary point. This shows up in the drawing-model dump code, in test helpers and in the block-editing code. These dense lines are hard to scan and produce noisy diffs when a single field is added to a chain. We want one consistent layout everywhere: every body on its own line, every chained call on its own line. Behaviour and output must stay exactly as they are.

The dump code writes a drawing model as text through a small `Out` helper. Its methods `Word`, `Quoted`, `Num` and `Int` each return `*this`, so every entity is written as one long chain ending in `End()`. Those chains currently run up to the line limit and then wrap wherever they happen to break. The `dimension` line, for example, spreads P0 to P3 across two continuation lines, and a point's X and Y end up on different lines. Short guards are written inline in several places: the negative-zero clamp in `Num`, the `to_chars` success check, `Sep`, and the vertex loops for polylines and mlines. `Font` is a one-line function.

The trouble is purely visual. Adding or reordering one field in a chain reflows the whole wrapped block, so review shows several changed lines for a one-field edit. An inline `if` body is also easy to miss when reading. The same density shows up elsewhere: the DXF test helpers (`Pairs`, `Drawing`, `ModelIsFinite`), the block transforms (`ForEachPosition`, `DeleteBlock`, `RotateBlock`), and helpers like `Size` and `LengthKey`. Treating one file alone would leave the codebase inconsistent.

I am choosing a uniform layout over hand-tuning the wraps. Once a chain does not fit on one line, every `.Call()` gets its own line. Every guarded statement goes on the line after its `if` or `for`. Short function bodies keep their braces and get their own lines. Grouping related arguments, such as one call per point, is tempting, but the `Out` interface has no per-point call. Inventing one would alter code instead of layout, and manual grouping drifts over time. A mechanical rule can be kept by the formatter, so nobody has to remember it. Unbraced single-statement bodies stay unbraced, which keeps this purely a whitespace change.

The edge cases are where a layout change could silently become a logic change. The `Num` clamp has a trailing comment, `// no "-0.0000"`, which must stay attached to `d = 0` rather than drifting onto the condition line. In `ForEachPosition` and the `MergeEntities` area, nested unbraced `for` loops must still nest the same way after re-indenting. The vertex loops in the polyline and mline branches must still run before `o.End()`, so vertices still land on the same output line as their header. The order of every chained call must be preserved exactly, because the dump's field order is its format. The `ModelIsFinite` ellipse condition re-wraps too, but its operands must stay the same.

Other files need the same treatment so the rule holds project-wide. I will also want the formatter configuration to encode these choices so later edits do not reintroduce the old style. I still need to check where that configuration lives and whether it already exists.

Since the change is behaviour-neutral, the existing dump-based tests are the right guard. Every expected dump string must match byte for byte, which confirms that no call was dropped or reordered and that `Sep` spacing and the zero clamp are untouched. A focused check that a tiny negative number still prints as `0.0000` is worth keeping. So is a check that a polyline's vertices follow its header fields on one line. The block transform tests should pass unchanged as well.